Some callers create a fresh font for every piece of text they draw and delete it afterwards. Today each of those fonts is matched to installed faces, opened and sized from scratch. Only the single last glyph rendered is remembered, so every text call re-renders its characters. Drawing text that way is far slower than it needs to be. Fonts created with identical LOGFONTA settings should share one matched face and its rendered glyphs. A few recently used faces should stay available after their fonts are deleted, so the next font made alike starts warm.

Today Realize builds a brand-new Realized for every Font. It runs FamilyFor once and MatchFace up to twice, falling back to the non-strict match. Then it calls OpenFace, SizeFor, FT_Set_Char_Size and FillMetrics, and stores the result in a unique_ptr owned by that one font. The Realized keeps only a one-entry GlyphResult, which serves a size query followed by a bits query for the same code. Two handles created from the same LOGFONTA therefore duplicate all of this work. A font created per draw call repays it every time and never gets past a cache of one glyph.

My plan is to make Realized shareable. Font::realized becomes a shared_ptr. The Registry gains a map from a LOGFONTA-derived key to its Realized, and the one-glyph slot gives way to a per-face glyph cache. In this file I split the build-up into MakeRealized, which returns nullptr where the old code returned false. Realize then looks the key up first and only builds a face on a miss. A failed build still sets realizeFailed on that font and caches nothing, so a later font made alike tries again. On success I store the face in the map, call TrimFaces, and stamp lastUse from a monotonically increasing faceClock so trimming can pick the oldest idle faces.

The key needs care. I can't hash or memcmp the whole struct, because padding and the bytes after the face name's terminator are undefined. So FaceKey serialises each LONG field as four little-endian bytes, then the eight BYTE fields, then the face name up to strnlen with LF_FACESIZE as the bound. That bound matters because a name filling all 32 bytes has no terminating zero. Every field goes in, quality included, since the glyph format depends on it. Collisions are impossible because the fixed-width part comes first and the name runs to the end.

Lifetime is the awkward part. The registry holds one reference, so a face whose use_count is 1 is idle. TrimFaces keeps only the few most recently used idle faces and erases the rest. It runs when a face is added and when DeleteObject removes a font. Freeing a Realized frees FreeType faces, which must happen under the registry mutex. That means any holder outside the registry, such as a text-drawing object that copies the shared_ptr, has to drop its reference under the lock. This also means text drawing should read glyphs through the cache instead of calling GetGlyphOutlineA per character.

Tests should check several things. Two fonts with equal LOGFONTA get the same face and see each other's cached glyphs, so CachedGlyphCount is nonzero on the second before it draws anything. Fonts differing in any single field, or in face-name bytes after the terminator versus a full-length name, behave correctly. Deleting and recreating a font reuses the face. Past the idle limit the oldest idle faces drop while held ones stay. ForgetIdleFaces clears all idle faces.